Biquad filters are about to be run two at a time in the lanes of one SSE2 register, and nothing checks that this path behaves exactly like running each filter on its own. Each lane must give the same output bits its own filter would give. That has to hold when one lane or both receive NaN, infinity or huge values, and a non-finite input must reset only its own filter. The filters' state must also come back able to carry on exactly as before. Without such a check, a silent divergence could creep into the audio.

Today each filter runs through processBiquad on its own. It works in doubles, adds an alternating denormal offset that flips sign every step, and resets its state when a non-finite value shows up. The paired path claims to do the same double operations in the same order with the same offset and the same guard, one filter per lane. It also claims that the step's input and integrator outputs may be left stale on every step but a run's last. Those claims need a test that fails on any single differing bit.

I build two unlike filters, a high pass at 300 Hz and a gain-compensated band pass at 2500 Hz with resonance 0.9, plus identical reference copies of each. The high pass and its reference get one extra step first, so the two lanes sit at opposite phases of the alternating offset. I then do 40 runs of 50 samples of noise. Each run builds a pair over the filters, feeds a in lane 0 and b in lane 1, and checks every output against the reference filters' scalar output. I compare with memcmp rather than ASSERT_EQ because the inputs include NaN and an equality check on NaN can never pass, while memcmp catches any bit difference.

Lane a gets NaN or 1e30 at a position that moves from run to run. On even runs lane b gets -INFINITY at another moving position. On some runs both hit the same sample (run 0, at sample 0), so the test covers one lane or both. Odd steps call process<false>, except step 49, because the claim is only that the final step must keep the last values. That exercises the register-saving mode without breaking the store contract. Lanes 2 and 3 are fed zero and never read.

After store() I compare every state, for s below kStates, through stateValue, then push one more scalar sample through both filters and compare. This confirms the handed-back state, including the offset's sign, carries on alike. The test needs <cstring> for memcmp and sits under __SSE2__, like the pair itself. It probably relies on the Noise helper and the SSE intrinsics that come in through the filter header.